With a large scale factor the onboarding window ("Welcome to Halvoscope") can end up bigger than the screen's free area. The window is fixed at its designed size and never shrinks. Today only its position is clamped so the title bar stays reachable, which means the bottom of the window, footer buttons included, can run off-screen. The window should fit inside the available area with room for the window manager's title bar, stay centred, and let its pages scroll so every control remains reachable.

Right now buildWindow pins the QQuickView's minimum, maximum and current size to windowSize (520×470). When a primary screen exists, it centres the view in availableGeometry and clamps the position so it never sits above or left of the area. That keeps the top reachable but does nothing about height. On a small or heavily scaled screen the window overflows downward. The area top is also treated as the window's own top, so the frame's title bar is not accounted for.

I compute the size before applying it. I start from windowSize and bound it to the area width and to the area height minus a fixed title-bar allowance, which becomes a public constant in the header so the test can use it. Then I apply that one size as min, max and resize. I centre using the bounded size, and clamp the y position to area.top() plus the allowance. The other choice would be letting the window become resizable or scaling the QML content. A fixed but bounded size keeps the designed layout and pushes the overflow into page scrolling, which the QML probably needs to support with an interactive flickable and a scroll indicator. That part still needs a look. With no primary screen, the area stays invalid and the window keeps its designed size unpositioned.

A test run with QT_SCALE_FACTOR=2 should check three things. The geometry should lie within the area, leaving the allowance above it. The primary button should stay inside the window. The pages should scroll by exactly 470 minus the window height so the last page's bottom comes into view.